When a teacher taps the baby's avatar on the baby detail screen, the app reads and decodes the full downloaded avatar on the main thread before the photo viewer opens, so the tap stalls. The viewer should open at once on the avatar the button already shows. The full-size picture should replace it once it has been read off the main thread. A viewer that is closed in the meantime should get nothing.

Today `viewAvcatar` calls `originFromDiskForUrl` on the main thread and opens `ui::PhotoViewer::show` only after the whole original is decoded. A large photo makes the tap hitch. Other viewers already avoid this. The nice-topic cells open at once and let `showWholePhotosLater` read, decode and fit the photos on the picture queue, guarded by a `QPointer` so a closed viewer is skipped. That helper now lives in the shared original-picture code and takes an `SDImageCache` plus an optional scale. I can call it from here with `m_env.images()`, as the identify-check screen does. I keep the rule that only an avatar downloaded whole opens. I check that with `kv::hasOriginalPicture`, which looks at the file without decoding it. The first page is the image the avatar button shows for `StateNormal`, found by tag. If the cast to `ui::Button` fails, I fall back to an empty image.

A test should pin down four things. With no whole file stored, tapping opens nothing. With the queue held, the viewer opens immediately on a non-null page. The whole picture arrives only once the picture queue runs. A viewer closed before the decode ends receives nothing.